This file's formatting does not match the project's current formatting style. Some statements sit on single long lines, and the include block's order is not the one wanted. It should be brought in line so a formatting check passes and later changes show no unrelated reformatting noise.

In main, the callback given to convertAll writes each result's pageName to names. It records the first errno in namesError when the fwrite comes up short or the fflush fails. After the run, a non-zero namesError is passed to report with "standard output" or "standard error" and std::strerror, and the program returns 1. Otherwise the exit code follows allWritten. I change none of that. I only wrap the long condition before its trailing `&& !namesError` and put the strerror argument of report on its own line. I also move the sched.h include so it comes after string.

The other test sources get the same rewrapping in this pass, so the style stays consistent across the tree. They also carry some test-data edits that I treat separately. Because the conditions and arguments here are only rewrapped, not reworded, the behaviour must stay identical. No new test applies. What matters is that the build still succeeds, the existing tests still pass, and running the formatter over this file leaves it unchanged.